Two fuzz targets each carry their own copy of the loop that reads every file record out of an opened file data block and then closes it. The copies can drift apart. Both targets should read the block through one shared routine, so they stay identical and both match how the file step does it.

Today the section fuzzer in one target and the LLVMFuzzerTestOneInput harness in the other both repeat the same steps. For each size in container.header.fileSizes they call NextFileRecord, read the description into a FileRecord with ReadFileRecordDescription, and call ReadFileContent with that size. After the loop they call CloseFileData. The only difference is the local variable names. Each target includes container.h and file_record.h only for this loop. The shared support header already holds the seams installer, so a small inline helper there that takes the FileData and the size vector fits well.

I keep the open step separate, in each caller. One target uses OpenFileDataInSection and the other uses OpenFileData with a block pointer, and they pick flags differently. Folding the open into the helper would need a hook or a branch. The helper has to keep the close step after the loop, so no caller forgets it. The support header now needs cstdint, vector and the two setupdata headers, and the targets drop their own includes of those headers. A rejected input still throws FuzzInputRejected out of the helper, so what a run does on bad input should not change. The existing seeds should still run without rejects where they did before.